Device::FindTarget always runs the real CheckPortAccess on each listed port before probing it. A test cannot get past that step with a fake port that is no real device, so the pause-and-probe path cannot be exercised without hardware. The port access check needs to be replaceable in tests, the way the port list already is.

Today FindTarget walks the names from ports_ and calls the free function CheckPortAccess on each one. Any result other than PortAccess::Ok records "name: text" in openFailureHints_ and skips the port, with no pause. The port list can already be swapped through SetPortLister, but the access check cannot. So a test that lists a made-up port name probably sees it rejected as absent. It never reaches the pause and probe it meant to test.

I'll follow the pattern that ports_ already uses. I add a std::function member, checkPort_, of a PortChecker type that takes the port name and returns a PortCheck. The constructor sets it to CheckPortAccess, so normal behaviour stays the same, and a SetPortChecker setter sits beside SetPortLister. FindTarget then calls checkPort_(name).

A virtual hook would need subclassing, and the other seams here are plain functions, so a std::function fits better. The Link code is separately moving to a port pointer, but that is apart from this. Tests should pin down two things. A checker that returns Ok lets a fake port reach the probe. A checker that refuses adds the hint and skips the probe and its pause.